The benchmark helpers and the test helpers each carry their own copy of a class that sets TZ and calls tzset, then restores the old value when it goes out of scope. The two copies are identical apart from their names. Keep one shared version so the two cannot drift apart and fixes land in one place.

The benchmark helper header declares TimeZoneSetting and its source defines it. It saves any existing TZ value, sets TZ to the given zone or unsets it when given null, and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The test helpers have ScopedTimeZone with the same constructor and destructor logic and the same deleted copy operations. The only differences are the name and `tz != nullptr` against `tz`.

I move one implementation into a shared scoped_time_zone header and source and keep the ScopedTimeZone name, since the tests already use it. Both helper headers include the new header. The benchmark callers in BM_Load, BM_Parse and makeModelSegment switch to ScopedTimeZone. The build files probably need the new source added to both the test and benchmark targets; that still needs a look. Behaviour should not change. A test should check that null unsets TZ and that both a previously set TZ and a previously unset TZ are restored.